Every engine run in the test helpers is started by forking the test process and then exec'ing the engine. Under sanitizers the test process holds hundreds of megabytes, and chain tests start hundreds of engines, so each fork copies a large set of page tables and the suites become needlessly slow. Runs that need no per-process limits should start the engine without that cost. Exit codes, captured stdout and stderr, message boxes and the timeout kill must behave exactly as before, including reporting 127 when the program or folder cannot be used.

Today run_engine builds argv and envp, calls fork, and the child sets itself up and calls execve, falling back to _exit(127). The child's setup code, which is not part of this work, probably redirects the three standard streams to in_path, out_path and err_path, changes into the folder, applies the file size limit, and drops privileges when the run is unprivileged and the test runs as root. The parent then polls waitpid with WNOHANG every 5 ms until a deadline of options.timeout_seconds, sends SIGKILL once the deadline passes, maps the status to WEXITSTATUS or -1, reads both files, and parses boxes from either the pipe output or stderr depending on message_pipe.

The cost is fork itself. Copying the address space mappings of a large sanitized process costs a lot even with copy-on-write, and a chain test pays that cost hundreds of times. posix_spawn avoids the copy, and its file actions cover what most runs need: opening stdin read-only, opening stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and posix_spawn_file_actions_addchdir_np for the folder. What it cannot express is a resource limit applied only to the child, or a privilege drop. So I keep fork for exactly those runs: a nonzero file_size_limit, or unprivileged while geteuid() is 0. Every other run takes the spawn path. I would rather not try to stretch spawn over all cases, for example by setting rlimits in the parent around the spawn, because that would briefly change the limits of the test process itself.

To avoid duplicating the tail, I pull the polling loop out into a wait_for_engine helper and the file reading and box parsing into an ended_run helper. Both paths share them, so the timeout and exit code mapping cannot drift apart. The fork path's behaviour stays as it is.

Failure reporting is the edge I need to treat with care. In the forked child, a failed chdir or execve ends in 127. With posix_spawn, a failed file action or exec shows up as a nonzero return value, and no child is left to wait for. So I map any nonzero return to exit code 127 directly and skip waiting. The files still get read afterward. If the spawn failed before the open actions ran, out_path or err_path may not exist, so I still need to check that read_bytes tolerates a missing file and returns empty. The file actions object has to be destroyed on both success and failure, and I do that right after the spawn call.

addchdir_np is a glibc extension, available from 2.29, so the build platforms need checking. The new spawn.h include is the only header change. I'll keep the reasoning for the split in a comment at the branch, so that no one later folds everything back into fork.

Tests should pin down the following. A normal run still captures stdout and stderr and its exit code. Stdin is fed from the input file. A nonexistent program yields 127. A folder that cannot be entered yields 127. A run that exceeds the timeout is still killed and reports -1. Message boxes parse the same way in both modes. Runs with a file size limit, and unprivileged runs as root, still enforce those settings through the fork path.